When a hand-edited task file sets PasswordEncrypted=1 but its Password value is not actually an enciphered password, loading fails with a bare error that names neither the file, the section, nor the cause. The error should point users to the offending entry and tell them how to fix it.

TLogonOption::LoadFromIni reads SavePassword and PasswordEncrypted, then passes the raw Password string to ReadStoredPassword along with the PasswordEncrypted flag. When the flag is set and the string can't be deciphered, ReadStoredPassword probably throws an Exception whose message only describes the low-level failure. Users who write task files by hand can type a plain password and leave PasswordEncrypted=1, and the resulting message says nothing about which file or section is wrong.

I'll catch Exception around just that call and rethrow a new Exception naming the section and fileName, keeping e.message() as the cause, and suggesting PasswordEncrypted=0. I'm wrapping at the call site, not inside ReadStoredPassword, because only LoadFromIni knows the file and section. The wording assumes that a throw only happens in the encrypted case. That is worth confirming in ReadStoredPassword. A test should load an INI file with PasswordEncrypted=1 and a plain password, and check that the message contains the section, the file name and the original cause.